Code that wants every output of a public quote lookup has to declare a local string or number for each output and point the lookup's outputs at them one by one. The quote command does this, and so does the reply-parsing fuzzer, in near-identical blocks. It is easy to miss an output or wire one to the wrong slot. I want a single shared way to ask for everything and get it back held by value. The quote command's JSON and terminal output must stay exactly the same.

Today the quote command's `Lookup` declares `texts[9]`, `changeText`, `levels[10]`, `upper` and `lower` on the stack. It fills a `QuoteOutputs` by hand, with `marketPrefix` in `texts[1]`, `field1` in `texts[2]`, and so on through `field32` in `texts[8]`, plus the ten level pointers and the two limits. It then calls `PublicQuoteLookup` and copies every non-empty text into the printed struct. The fuzzer repeats the same wiring with a different array layout (`fields[8]`) before calling `ReadQuoteReply`. Two hand-built blocks that must agree with the `QuoteOutputs` field list are the real problem. Adding a field, or swapping two, would silently break one of them.

My plan is to put a by-value holder next to `QuoteOutputs` in the shared header. It has named string members, `levels[10]`, and the two limits defaulting to 0. It gets a member that returns a `QuoteOutputs` pointing at all of them, and the wiring then lives in one place. I'm keeping the pointer-based `QuoteOutputs` API rather than having `PublicQuoteLookup` return a struct. The optional pointers let other callers ask for only some outputs, and I don't want to disturb them. The returned pointers are only valid while the holder lives. In `Lookup` the holder is a local that outlives the call, and the outputs bind as a temporary to the const reference parameter, so that works.

The natural name for the holder is `QuoteValues`, which collides with this file's own anonymous-namespace struct of printed values. The local one describes what gets printed, with empty optionals becoming null in JSON, so I'll rename it `PrintedQuote`. I'll also update `QuoteJson`, `QuoteText` and the command lambda to match. The comment on it should say that an untouched output is empty.

The printing code indexes `texts` by position against `kTextNames` and `kLevelLabels`, so the order has to survive. Index 0 is the code itself, and 1 through 8 are market prefix, name (`field1`), open (`field2`), previous close, price, high (`field5`), low (`field6`) and time (`field32`). I'll build a local array of nine const string pointers in that order, with `nullptr` at slot 0. The copy loop starts at 1, so slot 0 is never dereferenced. The level loop and the `changeText` check read the holder's members directly.

The existing rule about limits has to stay. The lookup writes the limits together with the level texts, so `upperLimit` and `lowerLimit` are only reported when `levels[0]` is non-empty. Otherwise the zero defaults would print as real numbers instead of null. That check moves to `all.levels[0]` unchanged. The return value `usable` passes straight through as before.

The fuzzer should switch to the holder as well, with a single call to `values.Outputs()` in `ReadQuoteReply`. Its abort condition stays as it is. I should probably look for any other callers that wire every output by hand. A test should pin down that the quote command's JSON and text output are byte-for-byte unchanged, for a full reply and for one that leaves some fields and the levels empty. In the second case the untouched texts and both limits should come out as null. The fuzzer should still build and run.